When the game redraws, the window only gets the rows that differ from the last picture shown. But each of those rows is rescaled and sent across its full width. Walking changes the map view and leaves the side panel beside it alone, yet every frame the panel's part of those rows is scaled and pushed to the display again. That work is wasted on both the software-surface path and the texture path. Only the changed part of the picture, in columns as well as rows, should be rescaled and sent. The result on screen must look exactly the same as now.

Today `changedRows` compares each canvas row against the kept copy in `presentedPicture` with one `memcmp`. It copies the whole row over when it differs and returns a `RowSpan` of the first and one-past-last changed rows. `paintWindow` then calls one of two things. On the own-surface path it calls `presentSurface(first, end - 1, false)`, which scales those rows at full width through `scalePictureRows` and sends a rect spanning `at.width`. On the texture path it calls `SDL_UpdateTexture` with a rect of the full `width`. Either way, a change that stays inside the map view still rescales and uploads the side panel's columns on every changed row.

The cause is that the change is tracked as rows only. I will widen it to a rectangle. The comparison function becomes `changedArea` and returns a `PictureArea` (inclusive first/last row and column). For a row that differs, I walk in from the left and from the right, four bytes at a time, to find the first and last differing pixel. I copy only that stretch into the kept picture, since the rest already matches, and fold it into a running minimum and maximum of columns. Both walks are guaranteed to stop, because the row-level `memcmp` already found a difference. The accumulator starts as `{0, -1, width, -1}`, so `std::min`/`std::max` work without a special first case. A `lastRow` below `firstRow` still means "nothing changed", which is what `paintWindow` checks. When the size doesn't match, the first picture is reported whole as `{0, height - 1, 0, width - 1}`.

I could track one rect per changed row, or several disjoint rects, and send them all to `SDL_UpdateWindowSurfaceRects`. One bounding box is simpler. It also fits the case that matters, a map region beside a static panel, and the scaler is built around a single area.

Scaling by column is the delicate part. A picture column can feed more than one placed column through blending, so the placed area has to cover every column and row that any changed pixel reaches, blended edges included. That is the job of the new `scalePictureArea` and `placedReach`, with `buildRow` taking a `from`/`end` range. `scalePictureArea` returns a `PlacedArea` with exclusive ends, and `presentSurface` turns it into the sent rect offset by `at.x`/`at.y`. When the surface or placement is fresh, `presentSurface` still overrides the area to the whole picture and sends the full surface. `presentTexture` passes the whole area too. On the texture path, the `SDL_UpdateTexture` rect becomes the changed columns and rows. Its source pointer must move by `firstColumn * 4` as well as by rows, with the stride unchanged.

Other places change along with this. The header swaps `RowSpan` for `PictureArea` and `PlacedArea`. The scaling code gains column-limited row building. The benchmark calls `scalePictureArea` with a full-width area. Anything else that used `scalePictureRows` or `RowSpan` probably needs a look.

Tests should check the following:
- A canvas identical to the kept one yields an empty area.
- The first canvas, or one of a new size, yields the whole picture.
- A change confined to a column range on some rows yields exactly those rows and the outermost changed columns.
- After any call, the kept picture equals the canvas.
- For the scaler, the placed pixels written for a partial area match those written by a full-picture scale. This should hold at fractional scales where blended columns straddle the area edges, and the returned `PlacedArea` should cover every placed pixel that differs.